The calibration, equipment, session and core code logs through the default, uncategorized Qt warning and debug output. Nobody can filter or silence one area's messages, such as SOLR build warnings, without affecting the rest. Each area's log output should be controllable on its own.

Right now buildSolrTerms reports a short two-port measurement with a plain qWarning. It names the standard that does not hold stimulus.SweepPoints points, then turns correctionOn off and returns false. The SOL and SOLT builders, the load path, the correction code, TermBuild, SweepController and the equipment and session code all do the same with uncategorized qWarning or qDebug. Qt's logging rules cannot single any of them out. I am moving all of them onto per-area categories from one shared core/LogCategories.h header. The vnacal code gets lcVnaCal, and the others get lcCore, lcEquipment and lcSession.

In this file only the header include, the warning's call and its layout change. The message text, the noquote formatting and the early return stay exactly as they are. I keep the wording identical to the SOLT version so the two read alike. A test should check that the SOLR warning text is unchanged and comes out under the vnacal category, and that disabling that category silences it while other categories still log.